The condition-based race search screen is missing. Opening it from the main window gives nothing, because the factory that should build it returns nothing. Users need to pick a region, a year and month, and index conditions such as a rank and a minimum index value. They then need to see the matching races in the race list, and from there they can send selections on to voting as usual. Bad input should be refused with the screen's usual messages, for example "不正なランク値です。". A search that finds nothing should say "該当するデータはありませんでした。".

Today NewRaceSearch ignores the main frame and returns nullptr, so the search screen never exists. I want it to build a TfrmJyokenSearch from a context that carries the config, the Sisu, the prompter, and a showResults callback. The search form should not own any result display. The race list already renders races and already wires the hand-off to voting through SetTohyoSender. So the callback opens (or reuses) frmRaceIchiran through OpenScreen, builds it with the same RaceListServices and tohyo sender the normal list uses, and feeds it lines between BeginSearchMode and EndSearchMode. Duplicating a list view inside the search form would split that behaviour in two. If the opened widget is not a TfrmRaceIchiran, the callback simply returns.

Because the callback is a plain function, the form can be tested without a main window. In the simulation tests I construct TConfig and TSisu from the demo data and load the JRA and NAR kinds. I capture the lines passed to showResults, set the region combo to index 1 and the month to 2024/02, and check rank 1 with rank 1 and index 85. The search runs asynchronously, so the test waits on a SearchFinished signal. It should pin down these things:
- the results are non-empty;
- every line starts with 202402;
- the index field at offset 48, three characters wide, is at least 85;
- LastStatus().found equals the number of lines delivered.

The refusal paths matter too. A rank of 19 must be rejected synchronously with "不正なランク値です。", and IsRunning must stay false, so nothing starts. Setting the year to 2019, where the demo data probably has nothing, must still finish and report "該当するデータはありませんでした。". The 30-second wait bounds each asynchronous run. The main window file also needs the new header include.